Opening a VDI image that fails today gives one message, "not a VDI", no matter what went wrong. A short or inconsistent header, a block map the file cannot hold, and an I/O error from the host file all look the same. Nobody can tell a damaged image from a file that could not be read, or where the trouble lies. The VDI reader should report the kind of failure and the file offset involved, the same way the VHD and VMDK readers are being changed to. Examiners need this to decide whether to re-acquire the image or to treat it as corrupt evidence.

Today `FileReadSeekVdi::fail` takes a C string, stores it in `lastError_`, clears the block map, the stored-block list and the disk size, and returns false. Every refusal after the file opens uses `kNotVdiText`: a failed or short header read, a header that `vdiHeaderProblem` objects to, a map that `tableJustified` rejects, and a failed `readTable32`. So a failing disk and a truncated image produce the same text, and no offset is kept. The VHD and VMDK readers are moving to a shared outcome model. They clear it with `clearOutcome()` and refuse through `refuse(result, text, offset)`, where the result is Unreadable or Damaged. VDI should follow the same model so callers can handle all formats alike.

I'll change `fail` to take a result, a text and an offset. It keeps the clearing and hands off to `refuse`. `open` starts with `clearOutcome()` in place of clearing `lastError_`. When the file can't be opened, the result is Unreadable with the invalid-handle text. The header read splits into two cases, as it now does in the VMDK sparse extent. If `readAt` itself fails, that is Unreadable at offset 0, with the shared `unreadableAt(0)` text. A read that succeeds but returns fewer bytes than the header is Damaged at the count actually read, since the file simply ends there. `vdiHeaderProblem` currently returns a string and callers test `empty()`. It has to return an optional problem that carries its own result and offset, like `vmdkHeaderProblem`, so each header defect names the field at fault. That helper and its other callers still need a look. A map that `tableJustified` refuses is Damaged at 0x180. A failed `readTable32` at `blocksOffset` is Unreadable at that offset. I'm treating that read as an I/O failure because the size and bounds checks have already passed by then.

I considered keeping the string and parsing it, or adding a separate status field only for VDI. Both would leave VDI unlike the other readers and duplicate the outcome plumbing. Going through `refuse` keeps a single source of truth.

In `readAt`, the bounds handling is shared logic. Today the method zeroes the whole buffer first, rejects offsets outside the disk, and trims the span at the disk end, marking the read as failed. I'll move this onto the `onDisk` helper. I expect it to return the on-disk part, set `ok`, and zero whatever lies past the end, but its exact contract needs checking. An empty part means the offset was out of range, so the read fails. Once the up-front memset is gone, blocks with no stored data must be zeroed explicitly. So the block loop gains a branch that fills the chunk with zeros when the map entry holds no data. Stored blocks are still read straight from the file at the data offset plus the entry times the stride, plus `blockExtra` and the offset inside the block.

Edge cases: a header exactly as long as the file, a read that returns zero bytes (Damaged at 0), a header claiming more blocks than the disk needs (the entry count is still capped at the disk's blocks), and a negative or past-end disk offset in `readAt`.

Tests should cover several things. A truncated header gives Damaged with an offset equal to the file length. A header defect gives Damaged at the field's offset. An oversized map gives Damaged at 0x180. A simulated read error on the map gives Unreadable at `blocksOffset`. On reads, a buffer that was dirty beforehand must come back zeroed over unallocated blocks and past the disk end, and the call must still return false when the read crosses the end.